When a G.726 stream at 16, 24 or 40 kbit/s is decoded to 16-bit linear PCM and the input was overdriven (for example a full-scale square wave), the decoder can reconstruct values beyond the 16-bit range. Today those samples wrap around to the opposite sign, which is heard as a loud click. Decoded linear output should saturate at the 16-bit limits instead of wrapping, at every affected rate. This needs a regression test that proves out-of-range values really occur and that the framed output equals the clamped value sample by sample.

The low-level per-sample decoders (g726_16_decoder, g726_24_decoder, g726_40_decoder) return an int. For overdriven input, that int can probably fall outside -32768..32767 at these rates. The framing layer, g726_decode with AUDIO_ENCODING_LINEAR, writes each result into a two-byte sample. If it only narrows the int to int16, a value just past full scale flips sign. The fix belongs in the framing code: clamp each decoded value to the int16 range before storing it. The bare decoders should keep returning their raw values, since the test uses them as its reference. I still need to check the framing source to confirm where that narrowing happens and whether 32 kbit/s shares the same path.

For the test, I feed a square wave that alternates between 32767 and -32768 every 100 samples, 1200 samples in total, so the adaptive predictor overshoots. I encode it through G726Handle, decode it through g726_decode, and assert that the returned length matches g726_decoded_size. Then I rebuild the expected output independently. I unpack the coded bytes as big-endian 32-bit groups, with the most significant code first. That gives 16 codes per group at 2 bits, 10 at 3 bits and 6 at 5 bits. I run every code in turn through one g726_state per rate, set up with g726_init_state. Each framed sample must equal std::clamp of the raw value, which is why the file needs the algorithm include.

The unpacking assumes the packing order the framing actually uses. At 3 and 5 bits, 32 is not a multiple of the code width, so the leftover bits in each word must be unused padding. If the layout differs, every sample comparison fails loudly rather than passing quietly. That is acceptable, but I should check it against the encoder. The assert message carries the rate and sample index so a failure can be located.

The test also has to show that it exercises the bug. So I count raw values outside the int16 range and expect at least one per rate. Without that check, a signal that never overshoots would pass whether or not clamping exists. I put the test in its own namespace block so it stays separate from the earlier G726Coders tests.